Joining two texts, whether through `+` with an object operand or through string strcat, builds a full temporary copy of each side before the length limit is checked. String operands are copied even though their text already exists. The join should read string texts in place and reject results longer than the string limit before allocating anything. The existing "String too long" error stays.

Right now both the `Op_Add` path in `Arithmetic` and `StringStrcat` call `ValueToText` on the left operand, which copies its whole text. Then `AppendText` is called with a second `ValueToText` copy of the right operand. So a String object's text gets duplicated, sometimes twice, before `AppendText` compares lengths against `kMaxStringBytes`. The check itself is sound, because it guards the subtraction and cannot overflow. The problem is that it comes after two allocations that can each be close to 2 GB.

I want a join that takes both values. For String objects it should borrow the existing text through `StringTextOf`, and it should only convert other values into scratch strings. The length check runs on the two sizes, and only after that do I reserve once and append. I'm splitting the check into its own function that takes two sizes, so its bounds can be tested without building huge buffers. The old test had to fake a view of length `kMaxStringBytes - 17`, which is awkward.

The tests should cover several cases. The exact limit must pass both ways, (max-1, 1) and (0, max). One byte over must fail on either side, and so must a first length above max. `SIZE_MAX` plus a small value must fail without wrapping. A plain int/float join should still give "120.5".